The expression-tree header for the XPath 2.0 engine does not follow the formatting the rest of the code is moving to. Access specifiers sit flush at column zero, several declarations and comments run past 100 columns, and the axis-test enum is crammed onto one long line. Every run of the formatter therefore produces noise in this file, and reviews mix layout churn with real edits. I want the header brought into line with the project's formatter output, with no change to any declaration, member, default value or behaviour, so that later changes show only what actually changed.

The header declares the node classes of a parsed expression tree: the base RWXPExprNode and its subclasses for literals, sequences, variables, binary and unary operators, function calls, paths, if/then/else, filters, quantified and for expressions, path-with-function steps, axis steps and type expressions. Each class is written with `public:` and `private:` at column zero. A few lines are long: the one-line body of indentStringForLevel, the Test enum inside RWXPAxisNode, and the elementName member with its trailing comment that lists the name-test forms. None of this is wrong for the compiler, but it does not match what the formatter now produces, and the neighbouring sources that implement and parse these nodes are being reflowed the same way.

The cause is only a difference in layout rules. The target style indents access specifiers by two spaces inside a four-space class body, keeps lines within 100 columns, and lays out an enum that does not fit on one line with one enumerator per line. I want to apply exactly what the formatter emits rather than hand-tune anything. If I hand-edit, the next formatter run undoes my choices, and the churn I am trying to get rid of comes back.

The one spot that looks odd afterwards is elementName. Its trailing comment is too long to fit on the same line, so the formatter breaks the declaration after the type and leaves `std::string` on a line by itself. I could move the comment above the member or shorten it, which would read better. But that is an editorial change to the comment, and I would rather keep this pass purely mechanical. The comment text stays word for word, and tidying it can come later if anyone cares.

Everything that affects meaning must stay exactly as it is: the Test enumerators and their order (Name, AnyKind, Text, Comment, ProcessingInstruction, Element, Attribute, DocumentNode), the quantifier comment that gives 31 for every and 32 for some, default member initialisers such as `op = 0`, `test = Test::Name` and `kind = Kind::CastAs`, the mutable compiled_ and compileTried_ members of RWXPPathNode, and every virtual and override signature. Reordering enumerators would silently change the underlying values, so I check that the list is only reflowed, not reshuffled. indentStringForLevel keeps the same body; it is only spread over three lines.

The implementation file and the parser go through the same formatter in this pass. I should look at those hunks closely, because any edit there that is more than layout ought to be reviewed on its own terms and not buried in the reformat. For this header, though, there is nothing else to update. The header's interface does not change, so no caller has to be touched.

There is no behaviour here for a new test to pin down. The checks that matter are that everything still compiles, that the existing evaluator and parser tests still pass unchanged, and that running the formatter over this header afterwards produces no differences. If the project has a format check in its build, this file should now pass it, which is the real guard against the layout drifting back.